Opening a memoboard tab opens a window for every note on it, and that is slow and heavy on boards with many notes. Even after the board is closed, the memory is not given back. I want only the notes near the visible part of a page to have windows, with the rest opened as the user scrolls to them. Everything that touches a note should still work whether or not it has a window: showing a note from a list should scroll to it, cascade, new-note placement, and trashing from a list.

Today LoadTabNotes builds a TTabNoteLoader from NoteDB::ListForLoading. It opens every note of the tab in turns, and NoteWindowNow lets a caller jump one note ahead of the queue. Cascade calls FinishNow so every window exists before TBoardNotes::Cascade moves them. NewNote asks TfmUntil::NoteLiesAt whether a place is free. All of this assumes that every note ends up with a window. That assumption is the cost I want to remove.

I'll make the loader the page's keeper of note places. It reads layouts with NoteDB::ListLayouts, watches the page's view, and opens windows only near it. Everything that used to rely on windows now goes through it. Cascade works on Loader->Places() and hands the result to Loader->Arrange. TBoardNotes::Cascade therefore becomes static and works on TNotePlace values, so notes with no window get arranged too. NewNote takes a placeTaken callback backed by Loader->NoteLiesAt. Checking windows alone would miss notes that have no window.

A window that arrives from outside the loader has to be registered with the loader, or it would be opened twice. That covers AdoptNote, so I'll add LoaderOfTab, and it covers new notes via Take. The loader's own NoteOpened path must call FNotes->Adopt directly, so the loader does not take back its own windows. A note trashed from a list while it has no window would otherwise reappear when scrolled to. TfmMemoboardData therefore forwards NoteTrashed to a new ForgetNote on every open window. ShowNoteOnMemoboard must call ScrollToNote, because the note may now be off screen. New tabs need a loader too, since NewNoteOnTab and Cascade now return early without one, so actNewTabExecute calls LoadTabNotes. Closed boards leave fragmented heap, so a malloc_trim on the window's destroyed signal is worth adding.

Tests should check several things. Scrolling opens windows only near the view. Cascade moves notes that have no window. A new note skips a place taken by a note with no window. A note trashed from a list stays gone from its page.